Small, corrupt JPEG files can still get through the picture check and stall the decoder. A JPEG of a few hundred bytes whose frame header claims a huge size, for example 8208 x 16144 pixels in 642 bytes, is passed on. The decoder then works for seconds and allocates hundreds of megabytes to build a picture from nothing. TGA files with an announced size beyond their data are already refused. JPEGs whose announced pixel count cannot fit in their bytes should be refused the same way, with a one-line reason. This keeps malformed pictures from costing time and memory.

Today the JPEG path in PictureFault calls JpegHuffmanTablesValid. That function walks the marker segments from offset 2, reads each big-endian length, and refuses a length below 2 or a DHT segment whose tables fail HuffmanSegmentValid. It only returns a bool, so PictureFault can only ever report "corrupt JPEG (Huffman table)". Frame headers are stepped over without being read, so a SOF that announces an absurd size reaches the decoder untouched.

I need a size check in the same walk, and it needs its own message. The cleanest way is to turn the function into one that returns the reason string or null, like PictureFault does. Then the segment-length fault and the Huffman fault get their own wording, and PictureFault just passes the result through. For the bound I use a fixed pixels-per-byte ratio. Every 8 x 8 block costs at least one bit for its DC code, which gives 512 pixels per byte, and I double that to 1024 for safety. I compare width times height against that ratio times the whole file size. Counting the whole file is generous, and using size_t keeps the product of two 16-bit values from overflowing. I chose a ratio over a fixed maximum dimension because a fixed cap would refuse large real photos while still letting tiny files claim big sizes.

The frame-header test must cover SOF0 to SOF15 but leave out the markers that share that range: DHT (C4), JPG (C8) and DAC (CC). Height sits at segment offset 3 and width at offset 5, after the length and precision bytes. So I read them only when the length is at least 7 and the bytes lie within the file. Otherwise the walk goes on as before, which leaves truncated headers to the decoder.

The header comment and declaration must change too: the new name, the ratio constant, and a note that JPEG joins TGA in the size fault. A test in the bad-pictures case list should feed a fuzz finding of 8208 x 16144 pixels in 642 bytes and expect a null picture with one logged line. The Huffman fuzz case must keep its old message.